An error from the database library can be built with any list of error codes passed in by the caller, and that whole list is readable by everyone. The list should be an internal detail. It should be filled only from the status vector the library returns, and callers should only ask whether a given code is present, as `hasErrorCode` already lets them. Today any code that constructs such an error can pass a list that does not match a real status vector.

Today `EIBInterBaseError` takes an optional `errorCodes` list in its constructor. When that list is empty it falls back to a list holding just `ibErrorCode`. `fromStatus` walks the whole status vector from its first slot before interpreting the messages, collects every `isc_arg_gds` value into that list, and passes it to the constructor. The header also exposes `errorCodes()`. The only question callers need answered is `hasErrorCode`, so I want to drop the fourth constructor parameter and the public accessor. The constructor should always seed `m_errorCodes` with `ibErrorCode`. Throwers that build an error from a message and a code, such as the TCP reach check with its no-answer text, keep the three-argument form unchanged.

`fromStatus` is a static member, so it can append to `m_errorCodes` directly once the error object exists. The list already holds `ibErrorCode`, so the walk starts at `status + 2` and skips the leading cluster instead of adding it a second time. That relies on the vector opening with an `isc_arg_gds` cluster whose value is `errorCode`. I need to confirm that this is how `errorCode` is obtained earlier in the function. I also need to check that `fromStatus` is never reached with a vector that ends at its first slot, because the new walk starts past it.

The stride has to stay right. Each cluster is a type and a value, which is two slots, but `isc_arg_cstring` carries a length and a pointer, which is three slots. Any caller of `errorCodes()` elsewhere must move to `hasErrorCode`. A test should build a vector with a leading code, a cstring argument and a later `isc_arg_gds`. It should check that `hasErrorCode` finds both codes and that the cstring's length and pointer are never taken for codes.